The baseline reader has two overloads: one fills a vector of full Run objects, the other keeps each run as a lean BaselineRun. Having both is redundant and invites a caller to hold whole runs in memory for a baseline. Keep only the BaselineRun form, with its documentation intact.

Right now the file defines read_baseline over std::vector<Run>&. It skips leading whitespace. If the first character is '{', it parses the file as kra_report --json output through runs_from_json. Otherwise it reads the file as a log through read_logs, fails if the log has no kra_test run, and moves every run into the output. The header also declares a BaselineRun overload, documented only "as above", which keeps each run as its BaselineRun once read. I am deleting the Run version's definition and declaration. Its description (a log, or a --json output and its summaries) moves onto the BaselineRun overload so that overload documents itself.

Before deleting, I need to check for remaining callers of the Run overload, and of judge_baseline over std::vector<Run>, and move them to the BaselineRun path. The BaselineRun version probably has its own copy of the '{' sniffing and the "holds no kra_test run" check, but I still need to confirm that. If it does not, those two behaviours have to carry over. Tests should keep pinning that both the log form and the JSON form load as a baseline, and that an empty log is still rejected.